The Qt front end and the files around it (the event loop, its header and the tests) do not follow one consistent layout. Some switch cases sit on one line and others span several. Short function bodies are sometimes inlined and sometimes not. Access specifiers are flush left, and long expressions are wrapped by hand. Running the project's formatter over these files produces a large reflow, so every real change carries unrelated whitespace noise. I want these files brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the window code is laid out by hand. In `VirtualKey` each `case` and its `return` share a line, with fall-through pairs like `Key_Return`/`Key_Enter` split across two lines. `mousePressEvent`, `mouseDoubleClickEvent` and `~QtHost` are single-line bodies. `mouseMoveEvent` puts its `if`/`else` branches on the condition's line. The `buttons` ternary in `BoxOpened` and the hand-cursor `if` in the `QtHost` constructor are wrapped wherever they happened to be typed. None of this is wrong, but the formatter rewrites all of it. That means anyone who formats on save touches these lines whether they meant to or not.

The cause is that the files were never passed through the formatter as a whole. The fix I want is to run it over each affected file and accept its output as-is. I don't want to hand-tune lines to look like what it would produce. Hand edits would drift again the next time someone formats. If I accept the output wholesale, a second formatter run becomes a no-op, and that is the property I care about. I also won't argue with individual choices, such as one `case` label per body line or expanded one-line functions. Keeping the current compact style would mean changing the formatter settings instead. The other files around this code already follow the formatter's style in places, for example the multi-line `TimeReached` case in `EventLoop::Step`.

The main thing to guard is that nothing semantic moves. Every code in `VirtualKey` must keep its value. The keypad-dependent cases for `Key_Asterisk`, `Key_Plus`, `Key_Minus`, `Key_Period` and `Key_Slash` must keep their ternaries. The fall-through groups must stay grouped, with no label accidentally picking up its own `return`. The trailing comment on `default` explains why bare Shift, Ctrl and Alt map to 0, and it has to survive the reflow. The blank line between the Qt includes and `<cstdio>`/`<cstdlib>` goes away, which merges them into one include block. If include sorting is on, that block could be reordered. Uppercase `Q` sorts before lowercase `c`, so the order should probably stay the same, but I'll check what the formatter actually does.

The same pass has to cover the neighbours, or the tree stays half-formatted. Those are the loop header, with its `Input` member comments and `public:`/`private:` specifiers now indented; the loop implementation, with its `Step` and `Deliver` switches and `RequestQuit`; the loop tests; and the window tests, where the `VirtualKey` case table becomes one entry per line and `ProgramRun`'s `protected:` is indented. In the `Input` struct, only the trailing comments shift to realign; the field declarations keep their current text.

Because this is whitespace only, the existing tests are the check. The `VirtualKey` table test already covers Return, Enter on the keypad, the arrows, digits, letters, function keys, shifted symbols, keypad 5, bare modifiers, Tab and Delete. It should pass without any edits to expected values. The loop tests on timer ordering, modal boxes and replay should pass untouched too. A simple extra guard would be to run the formatter in check mode over these files and require no output, so the layout can't quietly regress.

I'll keep the change strictly to layout, with no renames and no logic tweaks folded in. That keeps it easy to review and easy to skip when tracing history later.